The tray icon blinks when a device appears and turns a few menu commands into application events, but its menu cannot reach the volumes of the boxes on the network. The tray menu should list those volumes. Picking one should mount and open the volume, or just open it if it is already mounted. Some menu items need to open a web page in the user's browser. The blinking behaviour should be something tests can observe. Users get at their storage straight from the tray icon without going through other windows.

At present VelTaskbar is built from two icons only. It toggles between them on a wxTimer during one blink sequence started by StartBlinking, and OnMenuCommand turns the fixed command ids, such as QuitCommand and WakeOnLanCommand, into application events. It has no knowledge of the devices on the network or of the configuration, so CreatePopupMenu has nothing to build volume items from. Its only outward state is IsBlinking, which means a test cannot tell which step a sequence has reached or which icon is on screen.

My plan is to give the constructor references to the application's VelListDevice and VelBoxConfiguration. Both outlive the icon, and the application already owns them, so plain references work and no ownership needs to move. Volume items get dynamic ids starting at FirstVolumeId, which keeps them well clear of the fixed commands. Each id maps to a MountStruct in a std::map held as unique_ptr. I prefer that over packing data into each wxMenuItem, because the record has to survive until the user picks the item and the menu code may be spread across helpers. The menus call BindVolumeItem while they are built and UnbindVolumeItem when they go away. Until that teardown path is checked, VolumeItemCount lets tests confirm that no bindings leak. OnVolumeItem looks up the id and mounts then opens, or only opens when the volume is already mounted. A stale id should do nothing.

Opening a web address goes through a std::function that defaults to the desktop browser, and SetBrowserForTests swaps in a recorder so tests do not launch a browser. NewMenu exposes CreatePopupMenu, which is protected, so tests can build the same menu a click would show. For blinking, I track m_showsBlinkingIcon next to m_blinkStep and expose both along with the timer. The existing rule that devices reported mid-sequence do not prolong the blink has to hold. The sequence must also end on the default icon.

VelApp has to pass *m_devices and *m_configuration when it builds the taskbar, which means m_devices must exist before that point. I still need to confirm the order in OnInit. Tests should pin down several things. Ids start at FirstVolumeId. Building and destroying a menu leaves VolumeItemCount at zero. Choosing a volume item acts on the right record. A browser item reaches the recorder with the expected address. A blink sequence steps through the icons, stops, and leaves ShowsBlinkingIcon false.